The start-up yardstick program should open a window the same size as the real main window, but today it comes out 19 pixels too tall: it puts the status bar below a full 492 x 362 client area instead of inside it. Start-up comparisons against it are only fair if the sizes match.

Right now the yardstick fixes the central widget at 492 x 362 and the status bar at 19 pixels high. QMainWindow stacks them, so the area below the menu bar is 381 pixels tall. The header comment says the same thing: a 362-pixel client area with the status bar at its foot. The real main window's 362 pixels probably already include its status bar. That makes the yardstick's window larger than the one it is meant to match. Since the main program now works to get its window painted sooner, the baseline should paint and map the same area.

I could fix the whole window's size instead. But the menu bar's height depends on style and font, so I would rather leave it free and size only the central widget. I will write the height as 362 - 19 so the link to the fixed status bar height stays visible. If that 19 ever changes, both numbers have to change together. I also need to reword the header comment so the status bar is the lowest 19 pixels of the client area. A check should pin down that the area below the menu bar is 362 pixels tall in total.